A termination signal (session ending, a service manager, Ctrl+C) that arrives while the program is still starting up and reading its files kills it outright. The normal teardown that saves the open list and the settings never runs. Such a signal, and closing the window, should end the program the same way the quit button does, whenever during startup it comes.

Today run() creates the ptSignalQuitter and connects it, along with QGuiApplication::lastWindowClosed, only after the single-instance lock check and after the manager has been set up. Those steps include reading the files. Until then the default signal disposition applies, so a signal arriving in that window ends the process without the teardown that saves. The fix is to build the quitter and make both connections at the very top of run(), before anything is read. As the comment says, a signal that comes while the files are read then takes effect once the event loop runs, and the teardown saves as usual.

At that point the manager does not exist yet, so I can't target ptApplicationManager::quit. I connect both to QCoreApplication::quit instead and rely on the teardown after the event loop to save. I still need to check that ptApplicationManager::quit does nothing beyond ending the loop that this path would now skip. The quitter is now also alive on the early-return path, where another instance already holds the lock and the message box runs its own exec. That path should be checked so a signal there still ends the program cleanly. A test should send a termination signal during startup and confirm that the list and settings are saved on exit.